In the calls tab there is no way to jump to one particular call and line. Other parts of the UI need to bring a given call into view with the relevant passage open and scrolled to, so the user lands on it right away instead of searching the list by hand.

CallsTab keeps its rows in m_byCall, keyed by call id, and lays them out inside m_list within the scroll area m_scroll. commit() walks the rows and saves their notes, but nothing lets a caller focus a single call. I'll add a reveal method that takes a call id and a line number. It looks the row up and returns false when the call is unknown, so the caller can react. It then asks the row to open the passage for that line and scrolls to it.

There are two timing traps. A row created by the latest refresh is only shown by its layout on a later turn of the event loop, so I call show() on it directly rather than deferring with a queued call. Opening the passage changes the row's size, so I activate m_list's layout before scrolling; otherwise ensureWidgetVisible works from stale geometry. I scroll first to the row's header with zero margins and then to the passage, so the header stays in view whenever both fit. CallRow probably still needs header() and showPassage() to exist with these signatures, and showPassage should return the passage widget; that needs a check. A test should pin down that an unknown id returns false, and that right after a refresh the row, header and passage end up visible in the viewport.